A condominium whose management end date is left null is treated inconsistently. It is missing from the startup list of managed condominiums and from the closed list, yet the rules screen counts it as still managed. Only a real end date should end management, and every list should agree on this.

The startup dataset in createDatasets selects from THAZ_VIEW with Kezeles_Vege = '1899.12.30'. When the column is null that comparison is not true, so the house drops out of the managed list. The closed-house query in the main window uses > '1899.12.30', and a null does not match that either. So a null end date puts the house in neither list. Other places read KEZELES_KEZD with their own scalar queries. I want one shared place that decides what "ended" means, and every query should use it. Patching only the string in this file would let the main window's version drift away from it again.

So the start query will build its WHERE clause from the shared managed condition, which accepts null or the empty date. The main window's thazSql and its closed count need the matching ended condition. The KEZELES_KEZD lookups in the other modules can go through the same helper. A data-driven test should pin down four cases: null, 1899-12-30, a past date and a future date. For each it checks isEnded, that exactly one of the two SQL conditions matches, and that the new-rule button is enabled only while management has not ended.